The benchmark's ratio reporter keeps only each benchmark's real and CPU time, so extra measurements that a benchmark records as counters get lost after the console report. One is the CPU the database server's processes spent on a run. The summary code needs a way to read such a counter for a named benchmark, taken from the same run that its times come from.

RatioReporter::ReportRuns skips runs that are not the wanted median and then stores, per benchmark name, the real and CPU seconds per iteration in the seconds and cpuSeconds maps. secondsOf and cpuOf read those maps back, and printRatios uses them. Everything else in a run is passed to ConsoleReporter and not kept. The server benchmark is about to measure the server's CPU from /proc and will most likely attach it to the run as a benchmark counter. So the reporter has to capture r.counters at the same spot where it captures the times. That way the counter comes from the median run, or from the only run, just like the times.

I'll add a nested map from benchmark name to counter key to value, filled in that same loop, plus a counterOf(name, key) accessor. Like cpuOf, it returns 0 when the benchmark or the key is missing. A benchmark that didn't run, or that set no counter, then prints as zero and nothing crashes. I store counter.value directly and ignore the counter flags. Whether a rate or per-iteration flag changes the value, and whether the caller expects that, still needs a look. A test should check that counterOf returns the median run's value, and 0 for an unknown name or an unknown key.